When a memory budget is in force, the Roaring-bitmap counting paths can start a level's bitmap work on a stale picture of how much memory is left. They may only notice the limit late, or get caught mid-build. Before each level of Roaring work, the remaining budget should be re-read, so that exhaustion is reported cleanly instead of being hit deep inside bitmap construction.

Right now memo_input and count_k_itemsets_v1_roaring go straight into building per-level structures. memo_input collects the relevant items and their Roaring bitmaps. count_k_itemsets_v1_roaring locates the level anchors and then builds each anchor's transactions as a bitmap in parallel. Nothing in this file consults the budget before that starts. Elsewhere, the anchor loop in process_anchor_chunks is gaining a budget::check() between anchors, and pool::run restores the reserve before the arena runs and checks after it finishes. Roaring allocations probably do not go through the counted tables, though, so the budget's idea of available memory can be out of date when a level begins.

I'll call budget::refresh() once at the entry of each of these two functions, before any level-sized Roaring allocation. In memo_input that means before the k == 0 / empty early return. The refresh is cheap and harmless there. I'm not putting a check inside the bitmap builders: a throw there would leave half-built structures, and the existing check points already sit where nothing is mid-growth. I still need to look at what refresh itself does when memory is already short. A test should run a Roaring-counted mine under a tight budget and expect a clean budget error, not an abort, for both entry points.